If deleting a dataset fails partway, for example because one of its array files cannot be opened or its tombstone cannot be written, the dataset is already gone from the store metadata. Some of its arrays, though, stay live in their files, and nothing ever finishes the job. If a dataset of the same name later defines one of those arrays, the new definition is layered over the stale live record. A failed deletion should therefore be finished later: by the next flush, or before a new definition of that array under that dataset name.

Today `delete_dataset` removes the dataset from the metadata in one step. It then walks the dataset's arrays, taking each file's write lock and calling `delete_array`, and returns at the first error. Every array after that point keeps a live record for a dataset name the metadata no longer knows. `define_array` in the dataset view just calls `define_array<T>` on the file under the write lock. For a reused dataset name, nothing checks whether an old live record is still sitting there.

My plan is for the shared metadata object to remember these unfinished deletions. I am keeping them in `SharedMeta` as a list of dataset, array and codec, behind a separate `state_mu_`. I am not putting them in `StoreMeta`, because they describe a gap between the metadata and the files rather than metadata itself. The separate mutex is never held across a wait, so `delete_dataset` can record the deletions inside its `with` callback, in the same step that erases the dataset. `add_unfinished` skips a pair that is already recorded, so a repeated failure does not pile up duplicates. `take_unfinished` erases by pair and reports whether anything was removed, and `has_unfinished` answers without removing.

In `define_array`, the check must happen under the file's write lock. The store's completion path tests `has_unfinished` under that same lock, so whichever side runs first settles the pair and the other sees nothing left to do. If the pair is pending, I tombstone the old record with `delete_array(name_)`, but only when `resolve_array_meta(name_)` still finds it live. The failure may have left it already tombstoned. I then take the pair and define the new record after the tombstone. The lambda now has several returns, including the early error from `TESSRA_TRY_VOID`, so I give it an explicit `Result<void>` return type.

Flush also needs to know which (dataset, array) pairs the metadata file in storage declares. A delta holding only tombstones may be committed after the metadata only if that stored metadata names none of the deleted pairs. So `SharedMeta` keeps a map from array name to the set of datasets that declare it, built by `declarations` and seeded in the constructor. `stored_written` replaces the map after a successful metadata write. `stored_maybe_written` merges the new pairs into the old ones after a failed write, because storage may hold either version, and assuming a pair is declared is the cautious choice. `stored_declares` is the query. `<algorithm>` is needed for `none_of` and `any_of`.

Tests should cover these cases. Make one array file fail during `delete_dataset`, recreate the dataset name, and define that array: the array must read back as fresh fill values, not the old chunks. A later flush should complete a pending deletion, and one that fails again should stay pending. It is worth checking that a flush and a definition do not both tombstone the same pair. Finally, the stored declarations should be the union of both versions after a failed metadata write.